The SVG plot draws one circle, with its own tooltip, for every vector. On a large input the file grows with the input, until browsers struggle to open it and the few marked points are lost among the rest. The plot also always uses the first two feature columns, and the user cannot pick another pair with -G i,j. Its title does not say where the marks were cut: -I, -T, or the share given with -c. Large inputs should produce a plot whose size is bounded and whose marked and labelled points stay readable. The chosen columns should be plotted, and the title should state the cut.

At present collect_points takes the x and y of each point from values[0] and values[1] whenever there are at least two features. print_plot then makes two passes over every point: inliers first, then marked ones, so that marks sit on top. Each finite point becomes a circle with a title giving its position, label and score. Non-finite ones are counted in hidden. So the output is linear in the number of vectors, and most of it is inliers nobody inspects one by one. The title line is only "rule, k = …, file".

For size, I want a bound set by the canvas, not by the input. Above kCloudAbove (2000) vectors, so a strict greater-than and exactly 2000 still get circles, I split the points. Those that are neither marked nor carrying the outlier label go into one translucent path. I grid the canvas into kCell × kCell cells, 3 units each. Each occupied cell emits one small "M x yh2v2h-2z" square the first time a point lands in it, tracked in a vector<bool>. At most one square per cell can appear, however many vectors there are. Marked and labelled points still get their own circles and tooltips, which is what a reader actually hovers over. I considered random sampling instead, but it would make the picture depend on a seed and could drop exactly the structure the user wants to see. Thinning the per-circle titles alone would still leave the file linear in the input. Walking in file order keeps the output deterministic.

For the cloud's edge cases, the mapped coordinate is cast to int, divided by kCell and clamped into the grid with std::clamp. Anything that maps slightly outside the plot therefore lands in the border cell instead of indexing out of range. Non-finite cloud points are skipped and returned as hidden, added to the same counter the circle pass uses, so the legend's hidden count stays correct. The main loop skips cloud points when the cloud is on, so none is drawn twice. The path's title carries the count actually drawn.

For columns, the driver now parses -G into zero-based plot_x and plot_y, with plot_x at -1 when unset. collect_points needs the parameters so it can read values[plot_x] and values[plot_y] when a pair was chosen. The axis titles follow through column_title at those indices. When a pair is chosen, feature axes are drawn even if the position-versus-value layout would otherwise apply. to_plot_columns only checks that the numbers are at least 1 and fit an int32_t, so I still need to confirm that the driver rejects columns beyond the feature count before plotting. Otherwise this indexing would run past the vector.

For the title, cut_text reports ", share %g" when -c set a share. Otherwise it reports ", I = %d" for the in-degree rule, ", T = %g" for the other thresholded rules, and nothing for the mutual rule, which has no threshold. That changes the expected titles in the plot tests. The in-degree default now reads "I = 0". The mean and maximum incoming rules show their -T.

A test should pin down several things. An input above the bound yields one inlier path whose square count cannot exceed the grid, while every marked or labelled vector still gets its circle in the right colour. At or below the bound, nothing changes apart from the title. -G plots the requested columns under their names. Each rule's title shows the right cut, including the share when -c is given.